In the env file editor, a row's key or value can be typed so that the file, once written and read again, would not give back what was typed. Nothing warns the user, and the broken text goes into the file. Each such row should show a message explaining why it would not read back. Until the row is fixed, the file should keep that row's last good form, or leave the row out if it never had one. The editor also needs undo and redo. Undoing a deletion has to put a row back at its old position, not only at the end.

Today the row model holds a flat list of entries. It offers `reset`, `replace`, `append` and `remove`, and `indexOf` walks the list from the top to find a matching id. The session calls `indexOf` on every keystroke through `updateField`. Once the session also checks each edited row against the rest of the file and undo records the row of each edit, lookups by id become more frequent. A linear scan per keystroke on a long file is avoidable.

For read-back problems I want the model to own the state, keyed by row id: a message, plus an optional last good entry. The session's `document()` can then write the last good version of a problem row, or skip the row. A view needs the message as a role, so I add `ReadBackProblemRole`, exposed as "readBackProblem", which returns an empty string when there is no problem. In `setReadBackProblem`, clearing a row that has no problem does nothing. Otherwise the stored problem is updated, and `dataChanged` fires only when the message text differs, because a change to `lastGood` alone is invisible to a view. `reset` clears all problems and `remove` drops the removed row's entry, so stale problems never linger for ids that are gone.

For lookups I keep a mutable id-to-row hash and a stale flag, rebuilt lazily in `indexOf`. The alternative is to renumber eagerly on every insert and remove. I don't want that, since typing is the hot path and structural edits are rare. `replace` marks the hash stale only if the id actually changes. `insert` at the end can add its id directly, as long as the hash is fresh and the id is not already present. Any other insert, and every remove, marks the hash stale. The rebuild walks from the bottom upward, so that with duplicate ids the first row wins, matching the old top-down scan.

Undo of a delete needs positional insertion, so I generalise `append` into `insert(row, entry)`. `append` becomes an inline call to `insert` at the end, which leaves existing callers unchanged.

Tests should pin several things down. `indexOf` has to stay correct after inserts in the middle, removes, and replaces that change an id. Duplicate ids have to resolve to the first row. Problems have to be cleared by `reset` and `remove`. `setReadBackProblem` should emit `dataChanged` with the role only when the message changes, and not emit when clearing a row that had no problem. The role should return an empty string for a clean row.